Restoring an earlier file version and requesting a handoff link both send a POST that has no content. Some servers refuse such a request because it does not state its length, so both actions can fail against a real NAS. These bodiless POSTs should declare an empty body explicitly, with a zero Content-Length, so that servers accept them and both operations work reliably.

Right now `restoreVersion` calls `send(clientFor({}), "POST", path)` and `handoff` calls `sendForObject(client, "POST", path)`, and neither passes a body. A POST built that way probably goes out with no Content-Length at all. A strict server treats a POST whose length is left open as malformed and rejects it. The fix is to pass an explicit empty body so the client writes Content-Length 0. I'll add a small file-local helper that returns `RequestBody::fromBytes({})` and pass it to both calls, with a short comment explaining why an empty POST still needs the header. The other option is to set the header by hand at each call site, but that bypasses however `RequestBody` already drives the header, and it is easier to forget on the next bodiless POST. Any other POST in this repository that currently omits a body still needs a look, so it can use the same helper.

A test should check that the restore and handoff requests arrive with Content-Length 0 and that a server requiring a stated length accepts them. The handoff response validation for `path` stays unchanged.